There is no way for the tests or an external test driver to see which list editor dialog is open or what it currently holds. Checks can only inspect rows through test-only helpers, and a driver working from outside has no text view of the dialog at all. What is needed is a way to find the list editor dialog that is shown, or learn that none is, and to read it back as plain text: its title, its rows, the selected row and the value of each edit field. Separately, nothing checks that points edited in the dialog survive into a saved drawing file.

Right now the dialog tests reach into the dialogs with wxDynamicCast, both for the edit fields and for the modal dialog found by id in the RealClicks test. That test only confirms the rows after it clicks through the real buttons. Nothing tells a caller whether a list editor is up, and nothing gives a compact textual picture of its state. The test file also sets a file-scope global that calls PGCairoStaticReset::Hold and pulls in pgpath.h only for that purpose. I think this file no longer needs it, but I still have to check that teardown behaves once it is gone.

For the read-out I want two pieces on ListEditorDialog. One is a static lookup that walks wxTopLevelWindows, skips windows that are being deleted or are hidden, and returns the last ListEditorDialog it meets, or null if there is none. The other is a describe method that writes the title, one line per row, "selected N" with -1 meaning no selection, and then "ID=text" for each id from GetFieldIds, in the dialog's own reading order. Every line ends in a newline. Building on GetFieldIds keeps the read-out in step with the field order the dialog already declares, so I don't need a second list. Walking the top-level windows, rather than tracking dialogs as they open and close, avoids bookkeeping that could go stale when a dialog is destroyed.

I am also moving the casts to dynamic_cast, here and in the new code. wxDynamicCast depends on wx class info, and I'd rather not rely on every dialog class declaring it. The standard cast works on any polymorphic window, and the GTK frame code is being switched to it as well.

The edge cases are all about timing. Before the button press opens the dialog, and again after the modal loop returns, the lookup must give null. After EndModal the dialog may still exist but be hidden or pending deletion, which is exactly why both of those states are skipped. Inside the CallAfter, once the edit has landed, the lookup must return the same pointer the test found by id. The description must read exactly "Point Editor", the row "3.5, 4", "selected 0", and then field 10014 holding 3.5 and field 10000 holding 4. Pinning the full string fixes the format the driver will parse.

The second test follows a polygon all the way through. I build a Ymbraboard, put a YmbraPolygon in its first layer with the single point (10, 20), add its properties to a grid, and edit Polygon_Points through the real dialog. In the dialog I add (1.23456, 50), press OK, and call OnPropertiesChanged. The object should then hold two points, with the new x stored as 1.235, so the three-decimal rounding is pinned too. Then I save with DashSave into a PFileMemoryBuffer opened for read and write, seek back to the start, and load it with DashLoad. The first child of the loaded layer must cast to YmbraPolygon and keep both points: x of 10, then 1.235 with y of 50. I finish with DashDelete so the loaded board doesn't leak.

That test needs pfile.h, yboard.h, ydash.h and ypolygon.h. The header has to declare the two new members next to GetFieldIds, and the dialog source needs wx/toplevel.h for wxTopLevelWindows.